When the gateway runs the embedded MQTT broker as a separate child process and that child is killed (SIGKILL, a failed readiness wait, or the handle being destroyed while it still runs), the child's private broker directory in the temp dir is left behind. That directory holds the mosquitto config, the password file and the socket. Nobody can clean it up, because its name is random and known only to the dead child. Over time these stale directories pile up. The gateway should be able to find and remove the directory of any broker child once that child is gone, however it ended.

Today `PrivateBrokerDir::create` builds a `pelmora-mqtt-broker-XXXXXX` template under the parent (TMPDIR or /tmp) and checks that template plus "/mqtt.sock" fits `sockaddr_un::sun_path`. It calls `mkdtemp`, then writes the passwd and mosquitto.conf files inline. The resulting name is random and lives only inside the child. When the child exits normally it removes its own directory. A killed child cannot, and the gateway has no way to learn the name.

The gateway already shares one path with each child: the ready file passed through `kReadyFileEnv`. Rather than inventing another channel, I'll derive the directory from that path. I strip a trailing ".ready" if present and append ".d". A new free function, `private_dir_for_ready_file`, does this so both sides compute the same name. I'll add `PrivateBrokerDir::create_at(files, path)`. It checks the sun_path limit on the exact path, then `mkdir`s it with mode 0700 so it fails if the directory already exists. That keeps the "fresh directory" guarantee `mkdtemp` gave. The file-writing and path-setting logic move into a private `fill` helper that both factories share. The sun_path check becomes a small `socket_path_fits` helper. Its comparison is the negation of the old one, so the bound is unchanged. `create` stays as the fallback when no private dir is configured.

Other pieces need to change too. `BrokerOptions` gets a `private_dir` field. `run_broker` chooses `create_at` when it is set and `create` otherwise. The child's options builder sets it only for a non-empty ready env value, while the test helper sets it whenever the ready env variable is present. On the gateway side, the process handle removes the derived directory with `remove_all` in three places: after `shutdown`, whether the child had already exited or stopped in time; in the destructor after resetting the child; and on readiness failure, but only if the wait confirmed the child is gone. If `shutdown` times out, the directory is left alone because the child may still be using it. I need to check that `ready_path_` is held by the handle after a move, and that the destructor skips a moved-from handle.

Tests should pin down a few things. While the broker runs, the derived directory holds mqtt.sock but no passwd file. That suggests the child already removes the password file after startup, which I should confirm. After a normal shutdown the directory is gone. After an external SIGKILL the directory still exists until `shutdown` is called, and then it is removed.